Several evaluation test fixtures each carry their own copy of the same steps. They wrap entries in a block header and the "@ E N D E" footer, set the file, date and view, run the evaluation, and collect the result texts. The copies drift and are tedious to maintain. The tests should use one shared way of doing this.

In this test file, a local `block(art, eintraege)` builds a block from `V_ST_Blocksyntax[art]`, the entries and "@ E N D E". `Lauf::zeigen` calls `starten` and then copies `r.text` out of `a.V_RD_Vetlonliste`. The other fixtures do the same by hand: they assign `V_SL_Vetlondatei`, `V_IN_Auswertungsdatum` and `ansicht`, call `P_Auswertung`, and loop over the list. One of them uses a `kEnde` constant for the footer. I am moving both `block` and a run-and-collect helper, `ergebnistexte(a, datei, datum, ansicht)`, into a shared support header. Each fixture then becomes one call.

The clock setup stays in each fixture, because the date used for "today" differs between them. `starten` probably stays for the other callers in this file, and I still need to check that. The helper has to do exactly what `starten` and the inline copies did, so that the existing tests pin this down unchanged. Any test that relies on `kEnde` matching "@ E N D E" should keep passing.